The test CDN fixture can publish regular releases, but tests cannot yet put an updater executable into the updater channel. Tests of the updater's self-update path need such releases on the CDN, sometimes with extra tool options or into another tree, and they need files they write under root() to be served.

ReleaseCdn::publish already shells out to the release tool and then calls nginx_->publishTree() so that nginx can read the new files. Nothing does the same for the tool's publish-updater subcommand. There is also no way for a test that writes files directly below root() to make them readable without publishing a release. I'll add publishUpdater. It builds the command from tool_, the exe, the release id, key_ and an out directory that falls back to root_ when empty. It uses a fixed --published-at so outputs stay deterministic, and it passes caller options through verbatim, e.g. "--sequence 3". Output goes to a log in dir_, and that log is included in the runtime_error on failure, matching the style of publish.

Options are appended unquoted on purpose so that several flags can be passed. Every other value except the fixed --published-at timestamp goes through shellQuoted. Even with another out tree I still call publishTree, which is harmless. A separate refresh() just exposes publishTree and is const. The header needs matching declarations with defaults. Tests should pin down that a published updater is fetchable and that a failing tool surfaces the log text.